Adding hours, minutes, days or weeks to a date before day 0 (30 Dec 1899) goes the wrong way. For example, one hour after 29 Dec 1899 06:00 comes out as 05:00. Shifting across day 0 in either direction is also wrong. The IncWeek/IncDay/IncHour/IncMinute/IncSecond/IncMilliSecond family should move forward in real time for positive n and backward for negative n, on both sides of day 0.

Today IncWeek, IncDay, IncHour, IncMinute, IncSecond and IncMilliSecond just add n scaled to days onto the raw double. That is only right from day 0 onward. Below zero the integer part names the day, but the fraction still counts forward from midnight. So -1.25 is 29 Dec 1899 06:00 and lies at -0.75 on a real timeline. Adding 1/24 to -1.25 gives -1.2083, which is 05:00, an hour earlier. Crossing zero fails the same way.

IncMonth and IncYear already split the date into a civil day and timeOfDay and then compose it back, so they are not affected. For the other functions I will map the date onto a continuous line, add the offset there, and map it back. Going back uses floor for the day and passes the leftover fraction to compose, which probably builds the negative form. Values that are not below zero pass through untouched, so modern dates behave exactly as before.

Tests should cover shifts that stay before day 0, that cross it forwards, and that cross it backwards, using days, hours, minutes and weeks. Expected results are: -1.25 plus one hour is -1.2917, plus 20 hours is 2/24, 0.25 minus one day is -1.25, and 0.25 minus 720 minutes is -1.75.